The test fake window keeps each timer's state split across two separate maps, one for the period as set and one for the next due time. Every set, kill and clock advance has to keep both in step, and the clamp to the minimum timer period is applied in two places. That makes the fake harder to read and easy to get subtly wrong. I want each timer's state held in one place, with the clamp applied once, and the fake clock's tick behaviour unchanged. The small test helpers around it should also read more compactly.

Today FakeWindow tracks timers in two maps. timers_ maps an id to the period exactly as passed to SetTimer. due_ms_ maps the id to the next tick on the fake clock. SetTimer writes both, computing the due time as now_ms_ plus the period raised to platform::kMinTimerPeriodMs. KillTimer erases from both through a comma expression. AdvanceClock finds the earliest entry in due_ms_ and moves the clock to it. It then advances that entry by re-reading timers_[id] and clamping again. So the clamp is written twice, and the loop relies on the two maps always holding the same keys. If they ever drifted, operator[] would quietly insert a zero period, which the clamp would then turn into the minimum.

The need is structural, not a visible bug. I want one map from id to a small record holding the clamped period and the due time, both in milliseconds on the fake clock. SetTimer clamps once and stores both fields together. KillTimer becomes a single erase. AdvanceClock searches that map by due time and advances due by the stored period. There is no second lookup and no second clamp. I could keep two maps and add a helper that updates both, but that keeps the invariant alive instead of removing it. A single record makes the drift impossible.

One behaviour does shift. The stored period becomes the clamped value, not the value as set. The ticks themselves stay the same, because the old code clamped at every use. Anything that reads timers_ to learn the period a caller asked for would now see the clamped value instead. I still need to check the rest of the fake and its callers for such a read before relying on this. I compute the clamp outside the lock. It only touches the argument and a constant, so that is fine. Widening it to std::int64_t keeps the arithmetic in the clock's type.

The AdvanceClock edge cases must survive unchanged. min_element over a std::map returns the first minimum in key order, so ticks due at the same time still come out by ascending id. The callback runs with the lock released and may call SetTimer or KillTimer on the window. The loop takes a fresh search on every pass and never keeps the iterator across the unlock, so killing or re-arming a timer from inside the callback stays sound. Re-setting an existing id still restarts its phase from the current clock. A timer due exactly at the target is still delivered, since the loop stops only when the due time is strictly greater.

Alongside this I am tightening the presentation of the neighbouring test helpers. Locked collapses to one line and uses class template argument deduction for std::lock_guard. The same goes for RecordingMessageBox, TempDir's destructor and ProgramHome's constructor and destructor. These are formatting changes only, and the statements and their order stay as they are. The comments on Locked and SetWindowProc get shorter but keep their point: Locked is defined first so the other members can deduce from it, and the procedure runs without the lock held.

Tests of the fake should pin down the clock. A period below the minimum should tick at the minimum. Two timers due at the same instant should be delivered in id order, with the clock standing at each tick's time. Killing a timer from inside its own callback should stop further ticks within the same advance. Re-arming should restart the period from the current time.